The viewer has no help. Pressing F1 does nothing, and users cannot find the key list or the keltool usage from inside the program. F1 should open a help window that shows the user-facing parts of the README. That text should ship beside the program. If the help file is missing from the program folder, F1 should show an error naming the path it looked for, rather than failing silently.

Today the viewer's shortcut table in ViewerWindow::handleShortcut has no entry for F1. I plan to bind Qt::Key_F1 to a new helpCommand, filed under the "about" command name. The help text comes from a help.md that the build produces in the program folder. The build copies the README's sections meant for users, such as "## The viewer" and "## keltool", and leaves out developer sections such as "## Layout". Reading a file beside the program is better than compiling the text into the binary: the README stays the single source, and a packager can update it. The command looks for the file through folders.inProgram("help.md"). When the file is absent, it reports message 296 through the prompter, and the prompt text includes that full path so the user knows where the file should be.

The test needs to pin three things down. First, the built help.md in KEL_BIN_DIR holds the user sections and not the developer one. Second, in a fresh test environment F1 produces exactly prompt 296, and its text mentions the expected path. Third, once the built file is written into the program folder, F1 creates a single visible HelpWindow, a child of the viewer window, whose plain text contains "Ctrl+End". That check proves the markdown was read. The test includes viewer/dialogs.h to reach HelpWindow.